If the program is killed after a restore has put the database back but before it has put back the lists, the next start tries to copy the database again. When there is no room for that copy, it drops the restore. That leaves the restored records next to today's lists. The next start should see that the database is already in place and finish by restoring the lists.

Today PutRestoreInPlace clears databasePlaced on entry. With no open connection, it always calls SqlConnection::CopyFile from the staged database to the ledger. If that copy throws, for example because the disk is full, the function reports failure with databasePlaced false. The caller then abandons the restore even though an earlier start already put the staged database in place. A copy that reports failure may also have been committed anyway. I want a cheap way to tell whether the ledger already holds the staged database. Comparing the "Mark" in each file's LedgerMark table does that. The marks differ when the old ledger was a different one, and they match when the records are the same. Comparing file sizes or hashing the whole file would be slower. Sizes would also be misleading when a journal or WAL is present.

So SqlConnection needs a static QueryNumber that opens a file read-only and returns the first column of the first row as an optional. It returns nothing when the file is missing, the query fails, or the value is NULL. Opening through SQLite itself reads the committed state and takes a leftover journal into account. The busy timeout covers a brief lock. The database handle must be closed even when the open fails, and the statement must be finalized even when prepare fails. A missing staged mark must never count as a match. When no connection is open, PutRestoreInPlace checks the match first and skips the copy if the database is already in place. After a failed copy it checks again. A test should kill the restore at "restore-database-placed". It should then settle under a file-size limit that lets the lists fit but not the database. It should expect the restored lists, no restore still under way, and a Memo count matching the copy's.